The screenshot program has two routines, the one that pictures the sample windows and the one that pictures a generated run. Each one repeats the same setup and teardown around its real work. Each builds process globals pointing at the platform, installs them, opens a desktop session, shows the main window, processes events, and at the end closes the session and uninstalls the globals. The duplication makes adding another picture routine error-prone, because the teardown order is easy to get wrong. The session lifecycle should live in one place, and each routine should carry only what it pictures.

Today `sample_windows` and `generated_run` each open with the same block. A local `ProcessGlobals g` gets `g.platform = &platform` and is passed to `install_globals(&g)`. Then, inside an inner scope, a `desktop::DesktopSession` is built from `g` and `platform`, `show_main_window()` is called, the window is taken as `w`, and `QApplication::processEvents()` is run. Each routine ends with `session.close_down()`, the end of that scope, and `install_globals(nullptr)`. The order matters. The session has to be closed and destroyed while the globals are still installed, and only after that is the global pointer cleared. Repeating this by hand in every routine is where a mistake would creep in.

I want a single helper that owns this lifecycle and hands the body a callback. The body needs different things in the two routines. `generated_run` reaches `g.selections` to set the output file and calls `session.views().trace_view()`. `sample_windows` only uses the window, though it also captures `platform` for its dialog observer. So the callback takes all three: `ProcessGlobals&`, `DesktopSession&` and `MainWindow&`. I'll use `std::function` for the parameter type, which means adding `<functional>`. A template parameter would also work and avoid type erasure, but this is a screenshot driver called twice. A plain function with a readable signature is clearer, and the call cost does not matter here.

I also considered an RAII guard object that installs the globals and owns the session, used as a local at the start of each routine. That would keep the bodies at their current indentation. But it still needs the explicit `close_down()` before destruction, or has to bury that call in a destructor. The callback form keeps the steps visible in one function in a fixed order: install, open session, show window, process events, run body, close down, uninstall. I'll keep the inner braces so the session is destroyed before `install_globals(nullptr)` runs, exactly as now.

Each body moves into a lambda that captures by reference. `sample_windows` keeps its tab loop, dialog pictures and the reset of the dialog observer. `generated_run` keeps the data-file selection, the zero-interval `QTimer` that saves the progress window, and the trace window capture. Its timer and `pictured` flag become lambda locals, which is fine because the body runs synchronously inside the helper. The `during` timer is still stopped before the body returns. Each body also still calls `platform.set_dialog_observer(nullptr)` itself, so the observer is reset before `close_down()`, as today. I am not moving that reset into the helper, because a body that sets no observer shouldn't be made to care about it.

One edge case stays as it is: if a body throws, neither `close_down()` nor `install_globals(nullptr)` runs. That was already true of the inline code, and this is a driver program, so I'm leaving it. The helper's header comment should say that it runs the body on a shown main window and then closes the session down. `splash_screen` also installs globals, but it does not show a main window the same way, so it stays as it is.

To check the result, run the program on the same installation and data file as before. It should produce the same set of named pictures: the three pages, the subset dialog, the about box, the error dialog, the progress window and the trace window. It should print the "no progress window was seen under way" message only in the same conditions as before, and exit cleanly, showing that teardown still happens in order for both routines.